Message boxes show file names exactly as they are. A name that holds a direction mark such as RLO can read backwards, and a name with control characters can hide text. Message text and window titles should show these marks and control characters by name, as the editor already does. Each message's own line breaks must stay, and a Windows-style CRLF should show as a single break.

Today BuildMessageBox turns the text into a QString and replaces "\r\n" with "\n". It passes the caption through unchanged. The file holding VisibleMarks and VisibleName already names control characters and bidi marks, but NameOf keeps its own loop over kBidiMarks. The bidi table now lives in support, with a BidiMarkName lookup that the CLI's TerminalText also uses. NameOf should call support::BidiMarkName instead of walking the table itself, so the two front ends can't drift apart.

VisibleName can't be used for the message body, because it would show the message's own line breaks as [LF]. So I'm adding VisibleLines. It decodes the UTF-8, splits on '\n', chops one trailing '\r' from each line, runs VisibleMarks on each line, and joins the lines with '\n'. A lone '\r' in the middle of a line still shows by name. The caption goes through VisibleName. A test builds a box whose text has a CRLF, RLO, RLI/PDI and an ESC sequence. It checks both the body text and the window title.